When a keyword delete waits on a history.ini that another program holds open (sharing reading and writing but not deletion), nothing pins down how long it may wait before giving up, or what closing the window during that wait does. A user who gives up and closes the tool mid-wait should not lose the delete's outcome or leave the file half-handled. Wanted: the refusal comes within about two seconds of pressing Delete, the window stays responsive throughout, and a close requested meanwhile waits for the delete, shows why it failed, then exits cleanly with history.ini untouched.

The test for this case today posts ID_KEYWORD_DELETE while the test itself holds history.ini open. It then pings the window with WM_NULL through SendMessageTimeoutA until a message box appears or ten scaled seconds pass. It releases the file, checks the box text, the responsiveness numbers, that the list still has 1000 rows, and the file's bytes. Only then does it close the tool with tool.Close(). So it says nothing about how soon the refusal arrives, and nothing about a close that lands while the delete is still waiting. Those are exactly the gaps I want covered.

I will measure everything from a `pressed` tick taken just before posting the command. Once more than 500 scaled milliseconds have passed, I send WM_CLOSE exactly once, tracked by a `closed` flag, in place of the ping. That call goes through the same SendMessageTimeoutA and counts toward `answers` and `slowest`. So the close itself has to return quickly: the window procedure probably must note the request and finish closing after the delete, not block in it. I could keep closing after the box, as the test does now, but that never exercises the close-while-waiting path. Racing a close against the worker is where a leftover file beside history.ini or a lost warning would show up.

After the box is collected, I expect tool.WaitForExit() to return 0. That means the tool shows the refusal and then finishes the close on its own. I release the held handle only after the exit, so the tool can never find the file free and write after all. The box's shownAt must fall under 2500 scaled milliseconds after the press. That matches a two-second budget for the whole write with some slack, and it fits the store test's claim that the wait is two seconds in all, however many steps wait. The list count check goes away because the window is gone by then. The byte comparison and the one-file-in-folder check stay, so nothing is written and nothing is left beside the file.

Edge cases to keep in mind: the box must still appear while closing is pending and not be suppressed by teardown. The answerer dismisses it, and only that dismissal may let the process exit. The answer count must still exceed 10, and the slowest reply must stay under 100 scaled milliseconds, including the WM_CLOSE. The comment above the test needs rewording to describe the close waiting for the delete and the two-second refusal.